Text length is measured in characters, but how malformed UTF-8 is counted is not pinned down. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences should each count as one character per byte, so that limits apply consistently to any input.

The length limits depend on CharCount. The existing limit test already relies on "\xC3\x89" counting as a single character. What I can't point to is anything that fixes the count for byte runs that merely look like UTF-8. A counter that judges a sequence only by its lead byte would treat "\xC0\x80" or "\xED\xA0\x80" as one character. The rule I want is strict: a byte that starts no valid sequence counts as a character of its own. Whether the counter already follows this still needs a look.

I'll express the cases as a table test and pass test::RowName so a failure names its bytes. The table covers the surrogate and U+10FFFF boundaries on both sides. "\xED\x9F\xBF" and "\xEE\x80\x80" count as one each, while the surrogate range "\xED\xA0\x80" through "\xED\xBF\xBF" counts as three. "\xF4\x8F\xBF\xBF" counts as one and "\xF4\x90\x80\x80" as four. The overlong "\xC0\x80" counts as two, and the truncated "\xE2\x82" counts as two.